Our grid benchmarks time moving to the last row and back with Ctrl+End and Ctrl+Home, but nothing measures extending a selection to the end of a large grid with Shift held. Selecting to the end should repaint only the visible cells that change. We want a benchmark for this case on both small and large grids, so regressions show up.

The benchmark file already has BM_CtrlEndCtrlHome, which builds a BigGrid and jumps the current cell with MoveCurrentCellBy. It has no case where a selection grows. In the existing code, codes 12 and 11 for MoveCurrentCellBy probably stand for Ctrl+End and Ctrl+Home. Shift is not a parameter of that call, so to get selection behaviour the grid has to see the modifier as real keyboard state. I'll press VK_SHIFT with PvInputKey and call PvPumpMessages so the window processes it before the move, then release it and pump again. That means pulling in the platform header that declares these helpers.

Only the press, the Ctrl+End move and the release, each with its message pump, are timed. Resetting for the next iteration, with ClearRangeSelection and then Ctrl+Home, goes inside PauseTiming/ResumeTiming. Otherwise each round would start with a selection already in place, and the measurement would drift. I'll run it at 1000 and 100000 rows, matching the existing benchmark, so any cost that scales with row count stays visible next to the repaint work.